A pickup state change posted to the app server endpoint is not visible on the web server's pickups API. The list loaded from disk after a restart is also missing there. The web board and the app should always show the same list, right after a change and right after startup, and the change should be saved to the data file.

Today a posted Set_Item command is handled by the app server, which probably updates its own pickup list and the board. The existing test checks the board with Board(), but nothing checks that the web server, queried through WebGet("/api/pickups"), sees the same list. The same goes for startup: RestartKeepsTheList only checks the board after the saved list is reloaded. The likely cause is that only some paths, such as ChangePickupState, push the list to the web server, while the endpoint's command path and the load at start do not. I want one place where a list change fans out to the board, the web server and the data file, so that each caller does not have to remember to do it.

Tests should pin down that "77" is absent before the post and present after it, with status 200, and that the data file exists afterwards. After a restart, "5" should be served by the web API straight away, with no further change needed.